Parsing large documents spends most of its time on the plainest input: long runs of character data, element names and ordinary two- and three-byte UTF-8 text are all handled one character at a time. I want the grammar and the input filter to get through such text quicker. Every result must stay exactly the same: events, the normalisation of white space, end-tag matching, error messages, and the line and column reported after any character. The current tests do not cover text long enough to find a fault that depends on where a character falls within it, so they need to.

At present the grammar checks each ASCII character with a chain of range comparisons, whether it is deciding a name start, a name character or whether a text character can pass without a closer look. The character filter widens its eight-byte ASCII words into characters one byte at a time. Every non-ASCII sequence goes through the general UTF-8 path, even the two- and three-byte forms that make up most non-Latin text. None of this is wrong, but the cost is paid per character on the input that is most common.

My plan has three parts. A 128-entry class table answers the ASCII questions with one bit test each. Under SSE2, a block skipper moves four characters at a time through character data and CDATA, stopping at anything below a blank, at U+D800 and above, and at the stops of the mode ("<", "&" and "]" in data, "]" alone in CDATA). In the filter, eight bytes are widened in one step, and well-formed two- and three-byte sequences are decoded inline, with the same rules against overlong forms and surrogates. I am not trying to make the skipper handle everything. Line ends, tabs, references, "]" and characters from U+E000 up simply end a block and fall back to the existing per-character code. That keeps line and column tracking and the "]]>" check in one place, and a build without SSE2 returns the pointer unchanged and behaves as before. One detail matters here: the end marker has all bits set, so comparing as signed numbers puts it below a blank and it stops the block.

The danger with block processing is position. A stop that falls at offset 0, 3 or 7 of a block must be noticed exactly where it is, and the count of characters on the line must carry on correctly after it. So in this test file I want a test that places each special character after 0 to 8 leading characters, with enough trailing text to span several blocks. The data cases are newline, tab, "&amp;", "]", "]]", ">", U+E000 and an astral character. The CDATA cases are newline, "]", "]]", "]>", "<&", U+FFFD and an astral character. The text event must read back unchanged. To pin the column, I close with a wrong end tag and check the line and column in the mismatch error. I also want "]]>" in data to be rejected at column 4 plus the offset, wherever it falls.

Normalisation of white space also runs inside these loops. I will put double spaces, a tab, a newline, CRLF and " \n " at every position from 1 to 25 of a 26-character text and expect a single blank each time.

End tags should probably be compared against the open name in bulk too, so I want their behaviour pinned. A prefix in either direction ("ab" against "a", "a" against "ab") must not match. A name that differs only in a trailing non-ASCII letter must not match, and a trailing no-break space must be reported as an invalid name. "</a/>" must fail looking for ">". White space before ">" may span lines, and the column must continue after it. An end tag that arrives from an entity's replacement text does not close an element opened in the document, even when the names agree; that must report a mismatch at line 1, column 4.

In the filter's own tests, the list of stop bytes grows to cover the edges of the two- and three-byte forms: the smallest and largest characters, overlong forms, the last character before the surrogates, U+E000, and a lead byte followed by a byte that is not a continuation. That way the inline decoder is shown to agree with ReadChar at every offset.